The mail and zip components still state that everything crossing into them arrives "already decoded to UTF-8". Now that code page 932 is gone, that is no longer true for paths, which keep their raw bytes. The POP login header should say what really arrives: UTF-8 texts, with the output path passed as bytes. It should also say that the text written to the output file on failure is UTF-8. Otherwise callers may try to convert or reject paths that are not UTF-8.

The header for PopLogin describes PopLoginTexts as "already decoded to UTF-8" and says nothing about what encoding Run writes when it fails. With the code page 932 conversion going away, that description is wrong in a way that matters. The output path is a file-system name, and its bytes have to reach open unchanged. It can hold bytes that are not UTF-8, and recoding it would point at a different file. The sibling headers (SubmissionTexts, the argument structs, the zip interface) are being reworded the same way, so PopLogin should match them.

This is documentation only. I reword the struct comment to say the texts are UTF-8 and the output path is bytes. I also note on Run that the failure text written to the output file is UTF-8. I still need to check that the RcvMail implementation does not convert the path, and that its failure text really is UTF-8. A test could open an output path holding bytes like \xff and check that the file lands under exactly those bytes.